Several source files no longer match the project's formatting rules. Function signatures, signal declarations, `connect` calls with lambdas and some test data rows run past the line width, and a few trailing comments use padded alignment. A format check would flag these files, and any later edit that reformats them mixes unrelated whitespace changes into the real change. The goal is for every affected file to conform to the formatter with no change in behaviour, so future changes touch only what they mean to.

The code itself is correct, but several places sit past the width the formatter allows. These include the `FixtureLoop` constructor signature and the `connect` calls in `add_port` and `connect_update`, where lambdas that forward `log_line` and `progress` sit on the same line as the connect. The same pattern shows up in the `PortLoop` constructor, the connects in `MainWindow::start_watch` and the six-argument `unit_ended` signal. The lambda for `unit_started` is the opposite case: it was split across three lines with its body on its own line, and once the lambda moves to its own line it fits on a single one. I want output the formatter accepts without changes, so I wrap at argument boundaries. For the lambdas, I move the whole lambda to a continuation line rather than splitting inside the capture list or parameters.

The test data table for the watch options is harder. Its rows are chains of `QStringLiteral` inside `QStringList` braces, and wrapping them makes them very hard to read. Instead of wrapping, I add a tiny local lambda in the test that splits a Latin-1 string on single spaces, so each row reads like the command line it stands for. That only works because none of the arguments contain a space. Values like "-1", "1.5" and "0" still come through as separate words. The expected mode, gone-after and count columns stay exactly as they are. The probe test's combined `const int` declaration is simply split across two statements. The trailing comments on `preferred` and `position` lose their padding.

None of this should change behaviour. The existing tests are the check: the command-line rows have to build the same argument lists as before, and everything should pass unchanged.